A splitter placement that is NaN currently passes straight through the clamp to [0, 1]. Every pixel position computed from it then becomes garbage. A NaN placement should instead put the divider in the middle, and the tree's placement test should check this.

The Splitter's Clamp01 helper handles out-of-range values with two comparisons: below 0 goes to 0, above 1 goes to 1. NaN fails both comparisons, so it comes back unchanged. The split line then carries NaN, and so does every rectangle derived from it. NaN can probably come from a 0/0 ratio upstream, for example a drag over a zero-sized area. Clamping to 0 or 1 would collapse one child entirely. The middle, 0.5, is the neutral choice, and it matches the existing fallback the effective placement already uses when minimum sizes can't both be met. So I return 0.5 for NaN before the range checks. Fixing it in Clamp01 covers every caller of the clamp rather than only one setter.

In the LayoutTree PlacementArithmetic test, I extend the existing sequence. After SetPlacementNormalize(4.0f) stores 1.0, SetPlacement(std::nanf("")) should store exactly 0.5. That needs <cmath> in the test. Whether SetPlacementNormalize also routes NaN through the clamp still needs a look.